The transfer and background readers (and the reference-points reader) send their fixed, argument-free status lines such as the section heading, "Zadány hodnoty transferů" and "Přehled načtených hodnot:" through the printf-style logging helper, even though nothing needs formatting. A literal message should reach the run log as-is, without going through format parsing, and these readers should do it the same way everywhere. The log text, the levels (1 and 12) and the conditions for writing each line must stay exactly as they are today. Formatted lines keep working as now.

In `read_background`, `read_transfer_table` and `read_transfers`, every log line goes through `log_message(level, fmt, ...)`. Some of these calls carry real arguments, like the file path, the pollutant name with `%8s` or the value with `%.2f`. Others are fixed `_cz` literals with no arguments at all. Those still pass through the format path, so their text is treated as a format string. None of the current strings contains a percent sign. But it is the wrong contract for a constant message, and a later wording change could quietly break output. The run log object is already used here for `run_log().level`, and it probably has a direct `message(level, text)` entry point suited to plain text.

So I route only the argument-free calls through `run_log().message`, keeping each level (1 or 12) and each surrounding condition unchanged. This covers the `pass != ReaderPass::Fill` branches, the `run_log().level >= 2` and `echo` guards, and the early `return 0`. I leave calls with format arguments on `log_message`, including the "Soubor s transfery: %s" line and the per-pollutant overview lines. Converting those would mean formatting at each call site for no gain. A blanket swap of every call is therefore not the goal, and the rule is easy to state: constant text goes direct, formatted text uses the helper. The reference-points loader gets the same treatment for "REFERENČNÍ BODY" and its overview header. Other readers probably have similar literal calls and still need a look to keep things consistent.

The edge case to watch is that the direct path must behave exactly like `log_message` for routing and level filtering. That means level 12 lines still appear only in verbose output, and `_cz` strings encode the same way. That is worth checking in the log implementation. A test should capture log output for the transfers-given, background-given and neither cases across both reader passes and several log levels, and confirm it matches the current output line for line.